Several function parameters and local names in the stability code and its tests use capitalised names such as Y, M, Points, Known, Data and Gaps. That reads like member or type names and clashes with the project's style. Parameters should be lower camel case, with names that say what they hold, so signatures and their comments read consistently.

PhaseFromFrequency takes its input span as Y, and its body reserves Y.size() + 1 and iterates over Y. The capital makes it look like a data member, and the header comment already calls the input "fractional frequency y". I'll rename the parameter to frequency in both the definition and the declaration, and change the reserve and the loop to match. The loop variable y stays as it is, since it still matches the formula x(i+1) = x(i) + y(i) tau0 in the comment. The default gaps = 0 in the declaration and the NaN-gap behaviour are unchanged.

The same convention applies elsewhere. M becomes factor in ModifiedAllanVariance and GreenhallEdf. Points becomes slots in TLiveCorneredHat::FromLive. Known becomes knownMissing in MissingFromTimeStamps. The test helpers get lower-case parameters. Doc comments that name the old parameters need updating at the same time. This is purely a rename, so there is no new behaviour to test. The existing tests compiling and passing unchanged is what shows it.